In the About box, the product title is cut off on both sides. In the program's language it reads "Návrhář sestav Karomil", and in 14-point bold that is wider than the title's label. The whole title should show inside the window, wrapping onto a second line if needed, so the name is readable.

Today NameL sits at 16,60 and is 229 wide and 20 high. The loop after frxBuildRows turns off autosize on the labels. The translated caption "Návrhář sestav Karomil" in the title's 14-point bold runs wider than 229 pixels on a single line, so the text gets clipped at both ends. Making the label wider is not a real fix, because the window is only 261 wide. The label should wrap instead. I'll set NameL to word-wrap and centre it vertically with tlCenter, and make it tall enough for two lines: top at 40, height 46, so it ends at 86. That means VersionL moves down a little, to 94, so it stays clear of the taller title. A one-line caption, such as in other languages, then sits centred in the same box rather than stuck to the top.

A test should grab the shown form and find the dark pixels inside NameL's bounds. It should check that the ink stays clear of every edge of the label, which proves nothing is clipped. It should also assert the caption first, so the test really covers the long, wrapping case.